The radio link and the memory writer trust the radio too easily. A burst of automatic-information text, such as an IF status line or a stray "#A;", can be taken for a memory reply. A late identity reply can make the link settle on the wrong CAT rate. A port that is busy fails to open with the same vague message as any other failure. Write Radio also sends frequencies the radio cannot store. Reads, connections and writes should reject what does not belong to them, so a user never ends up with wrong memories or a wrong rate without being told.

Today the link waits a short window for the reply to a memory read query and drops what plainly belongs elsewhere: a late reply for the previous channel, or one for another channel entirely. The existing cases log each drop as "ReceiveData: ... dropped while waiting for channel 006". What the radio sends unprompted is different. An auto-information line like "IF00107000000+000000100000;" or a short "#A;" probably reaches the same matching and could be accepted as the answer, or could end the window early. I want both dropped with that same log line. The real "006" reply that follows should still be collected, whether it arrives in a later piece or is stuck onto the end of the noise in one piece. I'll add both shapes to the existing table, each with the timing bounds its case needs.

Rate detection has a related weakness. The search sends "ID;" at each rate and stops at the first "ID0310;". If the radio answers slowly at one rate, that answer can land while the next rate is being tried and look like success there. The cheapest guard that does not slow the normal path is to send a second, fresh "ID;" at the rate just found and accept that rate only if this one is answered too. A stale reply cannot answer a query sent after it. This means every connect now sends one more "ID;" before "AI0;" and the speed command. The fallback test for an unknown stored speed goes from two identity queries to three. The radio-level tests' setup list gains a second "ID;" as well, and a new test covers a late identity, including a radio that is always slow. That radio must never be found at a wrong rate.

The failed-open test already covers permission, where a Linux hint about the 'dialout' group is appended, and the case where the device is named and not numbered. A busy port currently gets only the generic "not available" text. I'll add a busy flag to the fake port and append a sentence saying another program has the port and should be closed. Permission and busy are separate cases in the table, so the hints never stack by accident. The log line "SetCommPort: open failed for port ..." stays as it is.

For writing, encodeSlot can succeed on a record whose frequency the radio will not accept. I'll add a static check on the encoded command that returns an empty string when the command is fine and a reason when it is not. The writer then counts such a record apart from encoding failures, logs "Memory N (label) not written:" with the reason, and never sends it. Putting the check on the finished command string and not on the model keeps it usable without an AppState. It can also be tested on its own, outside the fixture.

The bounds need exact tests. The radio's range is 0.03 to 56 MHz, so 30000 Hz and 56000000 Hz are both sent, and 29999, 56000001 and zero are refused. A command whose fields are shifted, like "MW1179999999+0000001000000;", must also be refused and not parsed loosely into some number. Each case is checked only for whether the reason is empty, with the command shown on failure.

The writer also gains counters for written and identical channels, so a summary can report written, identical and refused. Those counters must be reset at the start of each run, next to the existing ones, or a second write would report stale totals.